When the channel layout changes at the same moment the meter reads a buffer, the level meter can show the old number of bars again after it has switched to the new count. A stopped host may send no audio for a long time, so the wrong bars can stay on screen. Levels from a superseded layout should never change how many bars the meter shows.

Right now the kernel maps the provider's audio buffer publisher to peak and RMS decibels with getPeaksDecibels and getRMSDecibels. It then moves those onto the message thread and passes them to the return-motion animators together with the count publisher. Nothing ties a buffer to the layout it was read under. If the preparing thread announces a new count while the message thread is still reading a stereo buffer, the new count's notice is queued before that buffer's levels. The stale two-entry vector then lands after the four-bar count and restores two bars. Those bars stay until the next audio arrives.

I plan to drop, on the message thread, any levels vector whose size differs from the provider's current numChannels. The check holds a weak_ptr to the provider, so it does not extend the provider's life. If the provider is gone or reports no count, the levels pass through. I prefer this to reordering the queue across threads because it is local and needs no locking.

The test should announce four channels from a separate thread inside the tap's signal callback during a stereo read. It then checks that peaks, RMS and peak holds all show four bars at minus infinity. Finally it plays audio at 0.5 and expects four bars at about -6.02 dB.